On Windows, emulators are started through the shell with no owner window. They appear detached from the launcher's main window rather than as its children, so focus and stacking do not follow the launcher. Emulators should be started with the main window as their owner. The platform layer now also has to answer, on Windows, whether a program is a native build and where a native emulator lives. On Windows the emulators are always the Windows packages, so the answers are "no" and "none".

Today the Windows `abrir` fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI, the "open" verb, the file and the optional parameters, and leaves `hwnd` empty. `iniciar_programa` and `abrir_documento` both go through it. I will add an owner handle, passed as `std::uintptr_t` so the shared header stays free of Windows types, and cast it to HWND for `info.hwnd`. `iniciar_programa` takes the owner after the argument vector, matching the POSIX signature, which accepts the parameter and ignores it. The caller supplies the handle at each start, because main registers a callback that reads `Form1->winId()` every time instead of caching it. `abrir_documento` is used by the details panel, which has no owner, so it passes 0. A null HWND is what the call had before, so behaviour there does not change.

The POSIX side gains `es_programa_nativo` and `buscar_programa_nativo`, so Windows needs both to link. Here neither applies: `es_programa_nativo` returns false and `buscar_programa_nativo` returns an empty string, even when the user has set something in the "nativos" section. The header declaration and every caller of `iniciar_programa` still need a look to confirm they pass the owner. A test on Windows should check that a failed start still sets the error text with GetLastError's code, and that the native queries give false and an empty string.